Staging a picture per monitor uses more memory than it needs. Each monitor's picture is copied from the converter's bitmap into a new top-down raster before it goes into the desktop file. Meanwhile the whole virtual screen's bitmap is allocated before any picture is rendered. On large multi-monitor setups the peak can be several copies of a desktop-sized image. The staged file and what each monitor shows should stay exactly as they are. The aim is to stop these needless copies and overlaps so that big desktops compose reliably.

Today `render_for_monitor` returns an `imaging::Raster`, and `compose_monitors` takes a callback that yields one per monitor, with an empty raster meaning background. To get that raster, `raster_of_bmp24` memcpys every row of the converter's bottom-up bitmap into a fresh top-down buffer. That is a full extra copy just to flip row order, when a view with a negative stride could read the file's bytes in place. `compose_monitors` does the same trick for its own output: `whole` starts at the last row with stride -stride.

I want the per-monitor result to carry its bytes together with a `ConstView` into them. Then a bitmap file's buffer, or a raster's data vector, can be handed over without copying. A raw view alone would dangle, so I'll bundle the storage and the view in one struct. Moving a std::vector keeps its heap pointer, so a defaulted move is fine. A copy would leave the view pointing at the old buffer, so I delete copying. An empty view means "no picture", in place of the empty raster.

The resampler still needs positive-stride rows, so I'll keep a `top_down` copy only where a resample happens. In `compose_monitors` I'll defer allocating the file until the first picture comes back, so the renderer's buffers and the desktop bitmap don't coexist. I'll still need to check the case where no monitor has a picture, so the file is still made and filled with background. Callers also need updating: the form's `render` lambda, the tool's width check (now `view.width`), and tests through a helper that builds a picture from a solid raster. Tests should pin the pixel output and the background for monitors without a picture.